Some comments in the test suite run long or repeat what the test's assertions already say. Examples are the two-line header on the cancelled-splash test and the "Back and identified again" note before its last check. Tighten them so the tests read quickly, without changing any test behaviour.

The header of cancelledSplashLeavesTheOldOne takes two lines to say that cancelling a splash upload leaves the device with its old image and that the device then restarts and answers again. "The device discards it" adds nothing, because the QCOMPARE on qml/user_splash480x272.bmp against the old contents already shows it. The inline note "Back and identified again: it answers" only restates the final QTRY_VERIFY_WITH_TIMEOUT, which waits for the device to reconnect and report serial CFGCAN1. I am folding the header into one line and dropping the inline note.

Nothing about execution changes. The waits, timeouts, the check for the #UNIX<reboot># command and the file comparison all stay as they are. Other test files are getting the same kind of comment rewrap, so this one goes along for consistency. No new test is needed, because the existing assertions already state the behaviour the comment describes.